Several places each keep their own idea of which Modbus function codes the serial poll can send, how large their replies are and how many registers they fill. The reply rules hard-code codes 2, 50 and 51. The packet table and the command-line parser each keep their own list of allowed codes and count limits. Nothing makes these agree, so adding or adjusting a function means editing several files and hoping they stay in step. The reply rules should take one shared description of the functions and return exactly the same results as they do today.

Today `ReplyKindOf`, `ReplyDataBytes` and `ReplyRegisterCount` each switch on the raw function code. Code 2 (discrete inputs) is bits, with (n+7)/8 data bytes and no registers. Code 50 gives 8n bytes and 4n registers. Code 51 gives 10n bytes and 5n registers. Everything else falls to the default of 2n bytes and n registers. Elsewhere, the packet configure code keeps a separate supported list of 2, 3, 4 and 51, plus a special case for 50. The console parser has yet another list, 2, 3, 4, 50 and 51, with per-code maximum counts. These are three copies of the same facts.

I'll have these functions look up the shared function description instead of switching on numbers. The subtle part is the fallback. Any code the serial poll cannot send must behave as it does now, which means it is treated as holding registers. So I resolve a polled layout: the function's own entry if it is serially polled, otherwise the entry for code 3. I prefer this to returning nothing or failing for unknown codes, because configure never builds such an image and callers expect a length. The code-3 entry must always exist, or the fallback dereferences null.

From that layout, the bits case follows from what the function reads. The vendor kinds still key on codes 50 and 51, since their reply kinds are genuinely special. The data size is delegated to the shared size helper. The register count becomes count × bits per item ÷ register width, and it is zero for anything that does not read registers. That division only reproduces 1, 4 and 5 registers per item if the bits per item for 3, 4, 50 and 51 are exact multiples of the register width. I need to confirm the table entries. A negative count still clamps to zero through `CountOf`. The local reply-overhead and write-echo constants go away here. `ExpectedReplyLength` presumably still needs those values, so I need to check where it gets them after this.

Tests should pin that, for codes 2, 3, 4, 50 and 51, each of `ReplyKindOf`, `ReplyDataBytes`, `ReplyRegisterCount` and `ExpectedReplyLength` gives exactly the old values. This should cover several counts, including zero and negative ones. An unpolled code such as 1, and an unknown one, must still come out as registers. One-shot writes must still report `WriteEcho`.